A string setting that ends in a backslash, such as a server name like "abc\", is accepted today. The game reads a backslash before the closing quote as an escaped quote, so the value runs into the settings written after it. Such values should be refused with a clear message, while backslashes elsewhere in the value stay allowed.

HoldsForbiddenCharacter currently flags a string value only when it contains a double quote, a carriage return or a line feed. A value like "abc\" passes. When it is written out quoted, the game takes the final backslash together with the closing quote as an escaped quote, and the value swallows the key=value pairs that follow. A backslash in the middle, as in "C:\Games\World", does no harm, so banning backslashes outright would be too broad. I only add a check that the text ends with a backslash. That keeps Windows-style paths valid and still uses the existing kForbiddenCharacter problem rather than adding a new enum value.

The message for kForbiddenCharacter needs to name the new rule, so it becomes "...a double quote or a line break, nor end in a backslash". The enum comment should say the same thing. Every test that matches the old message text has to be updated: the command refusal tests, the override tests, and the ProblemTexts case here. The table tests should pin down both sides of the rule. "abc\" on ServerName must be refused as kForbiddenCharacter, and "C:\Games\World" must come back as kNone.